Drawing the wave arcs in draw_waves does needless trigonometry. Each of the three rings recomputes cosine and sine for every arc point, although the angles depend only on the point index and not on the ring. This function runs every frame, so that repeated work should go. The drawn output must stay pixel-for-pixel identical.

Today draw_waves loops over three rings (e from 0 to 2). For each ring it builds kArcPoints points, and for each point index q it computes theta as (25.0 + 8.125 * q) degrees converted to radians. It then calls std::cos and std::sin and scales by the ring radius r. Only r, the color and the phase vary per ring. Theta depends on q alone, so the same trig values are computed three times per call. I plan to compute the cosines and sines once, into two local arrays sized kArcPoints, before the ring loop. The inner loop then just multiplies by r.

I'm keeping the math exactly the same, with the same theta expression, the same r * cos and r * sin products, and the same trunc_to_int. The coordinates must come out bit-identical. A static table or a precomputed constant would also work. Local arrays are simpler and avoid any questions about initialization order, and kArcPoints is already usable as an array bound because points uses it. The phase clamping, the width and strength choices, and the draw_polyline call all stay as they are. A test should render waves at a few play_clock values, including a negative one, both highlighted and not, and check that the canvas matches the previous output exactly.